stelvane-report judges each node against the nodes of the run it sees. In a mixed cluster, with several hardware generations or GPU and CPU partitions, a node of a slower kind can look low, or a fast node can hide a real fault. The report has to learn the kinds from the figures, and that guess can be wrong. An operator should be able to say which nodes belong together, either from a plain file that names groups with Slurm host lists or straight from saved `scontrol show nodes` output. Each node is then judged only against the others of its group, including when it is held against history.

The report's main reads the result files, reads any history through read_history, and calls prepare_report with the files, the comparing flag and the history runs. prepare_report calls judge_nodes(file) for each file and judge_against_history when there is history. Both of those now take an optional pointer to declared groups. With that pointer, a node's ratio and line are taken within its group, not against kinds inferred from the figures. So the missing piece is on the command line. The user has to be able to hand those groups in, and the report has to pass them down.

I will add two options. --groups takes a file with one group per line: a name, a blank, then a Slurm host list, and # starts a comment. --slurm-nodes takes a saved scontrol dump and makes one group per set of active features. The two exclude each other, because it is unclear which should win if both are given. Both are read before history, through read_group_file or read_slurm_nodes. A ParseError is reported with the program's prefix and exits with EXIT_USAGE. A bad group file is a mistake in the invocation, not an unreadable result, so EXIT_USAGE fits better than EXIT_UNREADABLE. I pass the pointer only when an option was given, and nullptr otherwise, so runs without groups behave exactly as before. I test whether an option was given, not whether the parsed list is non-empty. That way a file that declares no groups is still passed down as a declaration. What the judging code makes of an empty declared list still needs a look.

The summarizer handed to read_history still calls judge_nodes(file) without the groups. Its summaries keep ratios to every node alike, and judge_against_history regroups them, so that is probably right, but I should confirm it. Tests should cover these cases: a group-file parse error exits with the usage code; giving both options is refused; and a node of a slower declared group is not called low when judged within its group.